When a manuscript holds characters that Shift_JIS cannot represent, saving today asks whether to go on and replace them with "?". That loses text. Instead, the user should be offered to save it as UTF-8, and the question should have clearly labelled buttons such as "UTF-8 で保存" and "キャンセル". Plain OK/Cancel buttons do not say what will happen.

The Prompts interface can only show messages with fixed button sets such as OkCancel through ShowMessage. The old ConfirmUnencodable used exactly that, which worked while the question was "replace with ? and continue". Now the answer decides which encoding the file is written in, for saving and for the external-editor file. Generic OK/Cancel is too vague for that choice, so I want a confirmation whose two buttons carry their own text. The accept button should be the default, and cancel should also be what Esc and the close box do. The result is true only when accept was clicked.

In QtPrompts I build a MessageBox with no standard buttons and add the two texts with AcceptRole and RejectRole. I make accept the default and cancel the escape button, then compare clickedButton() with the accept button. The base class falls back to ShowMessage with OkCancel, so other Prompts still work. ScriptedPrompts records the button texts so tests can check the labels and answer through messageAnswers.